Table maintenance writes its files through its own QSaveFile code, and the INI, report and counter-cache writers each do the same. Every writer should replace files the same way, so that a full disk or a crash never leaves a half-written file and each writer reports failures alike.

Right now writeWhole opens a QSaveFile, writes the bytes, checks that the written size matches and commits. On any failure it throws a runtime_error with out.errorString(). The INI, report and counter-cache writers each have their own copy of this sequence, and they differ in small ways. The INI writer turns on the direct-write fallback and checks the write result only with "< 0", not against the full size. I want one shared replaceFile in config/FileReplace.h that does the write-beside-and-rename in one place and hands back an error text through an out parameter.

Here I call it with the fallback off, matching the current behaviour, where no fallback is set. That way a read-only folder is never written in place and a partial file never lands. The message wording stays "%1 cannot be written: %2", now filled from the returned error string, and QSaveFile's include goes away. A test should pin down three things: the target stays intact when the write fails, the exception carries the reason, and a successful call leaves exactly the given bytes.